The benchmark that times file conversions against a plain copy of the same data gives uneven numbers on virtual machines. Some runs, copies and conversions alike, come out much slower than others for reasons that have nothing to do with the code being measured. The runs should be timed under even conditions, without skewing the peak-memory figures. The summary table should also be easier to read. Beside the median ratio to the copy, it should show a ratio built from the best runs, and it should say which recording lengths the two peak-memory columns refer to.

The main loop runs interleaved rounds. Each round has two turns, a copy of the data file and a conversion of it, and which one goes first alternates. Before each turn it calls sync() so the previous run leaves nothing to write back. Each timed run happens in a child process started through RunChild, so the peak resident memory that is reported belongs to that run alone. The summary then prints medians of conversion time, copy time, their ratio and the slowest step, along with the highest peak memory for the long recording, the peak for the short one, output size, sample bytes, annotation share, and whether the samples are exact.

My suspicion about the noise is the hypervisor. A guest can return memory that has sat free for a while to its host. Taking that memory back costs much more than writing to it. A run that needs more new file pages than the previous run just freed pays that cost, and whichever turn happens to follow a smaller run looks slower. sync() does nothing about this. Dropping caches would make it worse, and alternating the order only spreads the penalty around without removing it.

The fix is to warm the free memory before every timed run, copy and conversion alike. I will map anonymous memory of a given size, write to all of it, and unmap it, so that much recently freed memory is ready when the run starts. I use madvise with MADV_HUGEPAGE so the kernel hands out whole large blocks, which is how the file pages of big sequential writes tend to arrive. Touching the memory in the parent would push up the parent's own resident size, and peak figures can be sensitive to what a process inherits. So I run it as a separate child mode, "warm", through the same RunChild path. ChildMain gets a branch for it, and that branch prints "0 0" so its output has the same two-number shape as the other child modes. For the size I use the data file's size plus 64 MiB of headroom. That should cover the copy's output pages plus some slack, and the conversion probably writes less than the data size.

Edge cases: if mmap fails, the function just returns, because warming is best effort and must never abort the benchmark. madvise failing, for example where transparent huge pages are off, is harmless and I ignore it. The size comes in as a string parsed with strtoull, so it has to fit size_t, which it does on 64-bit Linux, the only target. The warm child's result is discarded on purpose. Its pages are freed before the timed child starts, so they count toward no one's peak.

The table also changes. Alongside "x copy" computed from the medians, I add a "best" ratio: the fastest conversion divided by the fastest copy. The minimum is a useful check on whether the median is still being pulled by outliers. To make room, the columns get narrower, the headers split over two lines, and a third header line puts s.hours and s.shortHours under the two peak columns, so it is clear which recording each one measures. The footnote is reworded to explain both ratios and what "peak" means. Both min_element calls assume the vectors are non-empty. That holds only if each row records at least one run per kind, and the failure path around `!r.ok` still needs a look to confirm it cannot leave one empty.

This is run by hand, not a test. To check it, I would run it several times on a VM and compare the spread of copy times before and after. The best and median ratios should come out close, and the peak figures should not grow by the warm size.